When a record is created from a kept block, or released into the keep instead of being freed, the allocation trap behaves differently than it does for a real calloc or free. Tests that arm the trap at a given call therefore miss or shift those calls. The trap should count reuse and keeping the same as the allocation or release they stand in for.

Right now record_new takes a block from allocations::take_kept first. Only when that returns null does it call calloc inside trap::armed, so a reused block never touches the trap. release_record has the same asymmetry. Any retire result other than kForgotten returns true straight away, and that covers both kNotOurs and kKept, so a kept block skips the trap that guards free. The trap's count of allocator calls then depends on whether the keep happened to hold a block, which makes fault-injection runs depend on earlier history.

My fix is to call trap::arm() on the kept paths. I am not routing them through trap::armed with a no-op lambda. The block is already in hand, and I do not want an abandoned-call raise to leak it or leave it half-retired. kNotOurs still returns without touching the trap, because nothing of ours stands in for an allocator call there. I still need to check what trap::arm() does exactly and whether it fits these paths.

A test should arm the trap at call N and check that the same N fires whether the record came from calloc or from the keep. It should do the same for release.